The window benchmarks time opening, saving, deleting and quitting, but not the everyday editing steps on a big list: Sort by title, Remove duplicates, Delete of every row picked with Ctrl+A, and the Undo of each. This means there is no way to tell whether one of these steps, or its undo, has become slow on thousands of rows, or whether a change to how duplicates are found actually helps. I want a benchmark at 1,000 and 10,000 rows that reports each step and each undo separately, in milliseconds. Its numbers should not swing with other load on the machine.

Today the window benchmarks cover opening, saving, Delete, quitting and the memory used when opening. Nothing times Sort, Remove duplicates or the Undo that follows them. I also want to simplify duplicate finding: drop the per-window cache of duplicate keys, make `kestrel::duplicateKey` build its key in one `toString` call with formatting options, and have `markDuplicates` skip rows without a duplicate when nothing was marked before. Whether that is a gain or a loss on a large list can only be judged with a number, so the benchmark comes first.

I want one benchmark, `BM_WindowEditSteps`, that runs six steps on a single window, times each on its own, and reports them as separate counters. One benchmark per step would mean building a list for each. That setup costs far more than the steps themselves, and separate runs would not show how a step behaves right after its neighbour. The iteration time is the sum of the six. The per-step figures go into counters named like `sort_ms` and `dedupe_undo_ms`, averaged over the iterations and converted to milliseconds. I fix the iterations at three and use manual time, because each iteration builds a whole shown window.

The list has to be arranged so that the dedupe does real work. I drop a playlist of `count / 2` entries onto the window twice, so every address appears twice. I then sort by address, still outside the timed part, so each pair sits side by side. That makes the rows to remove scattered, every other one, rather than one block at the end, which is the harder case for removal and for its undo. Sort by title then starts from address order, so it has to really reorder the rows.

For the timing itself I use processor time of the action plus one pass of the event loop, through the existing `workNanoseconds`. Wall time moves with whatever else runs on the machine by more than a step takes. Processing events once after each trigger makes sure deferred work, such as repaints or queued updates, counts toward the step that caused it.

Delete of many rows asks for confirmation in a modal `QMessageBox`, and that would block the benchmark. A small helper object holds a zero-interval `QTimer`. On each tick it looks at `QApplication::activeModalWidget` and clicks Yes if the widget is a message box. I give it a scope around the Delete step only, so it cannot answer anything else. Before Delete the table needs focus and `selectAll`, which stands in for Ctrl+A. This needs the `QMessageBox` and `QPushButton` includes.

A benchmark that times a step which silently did nothing would be misleading, so the run checks its own results. After Remove duplicates there must be exactly `count / 2` rows, and after Delete none. After the last Undo all `count` rows must be back. Otherwise the run is skipped with an error. Both sizes are even, so the half is exact. The window is destroyed outside timing, before the next iteration builds a new one. After this, I still need to check that the confirmation really only appears for multi-row Delete and not for Remove duplicates, since the answerer is not active there.